When the service has failed and its manager is waiting to start it again on its own, asking it to start is refused as if it were already running. So `start`, and an install that starts the service, cannot start it again after the cause of the failure has been fixed. They get "already running", or they report on the earlier failure. A start the user asks for should end that wait and start the service now. What follows should then judge this start, not the failure before it. Only a service that really has a process should count as already running.

Today start_service calls the manager's start directly and treats AlreadyRunning as "started", then waits in wait_until_serving. The console's start asks strictly and, for a service that is waiting to be restarted after a failure, lets the wait explain the old failure. The manager refuses to start such a service as it would refuse one that runs. It reports Starting with a pid of 0, so the refusal describes no real process. Once the user has fixed the cause, that refusal leaves them stuck until the manager's own retry comes around.

I want one shared start_now that sits between asking and waiting. If start fails with AlreadyRunning, it queries the status. Only when the state is Starting with no pid does it stop the service, accepting NotActive as done. It then waits at most waits.stop_limit for Stopped and asks start again. Anything else but a failed query returns the original result, so AlreadyRunning still means a process exists. I prefer this to a special case in each caller, because start_service, the control path behind `start`, and install all need the same behaviour. The header comment on start_service and wait_until_serving should point at start_now. The comment on start, which describes the old refusal, needs rewriting.

Edge cases: the stop may race with the manager's own retry, and the Stopped wait may time out. In that case it should fail rather than start blindly. A test should drive a fake manager that refuses with AlreadyRunning while reporting Starting with pid 0. It should check that stop and then start are issued. A running service with a pid should still get AlreadyRunning unchanged.